The main program's vertex stage is written out in full twice. One copy sits in the composition code with its own hand-copied quad shader, and the other in the kit's Effect. They can drift apart. The frame-values block that the main vertex stage declares has to match the fragment stage's block member for member, so any drift breaks linking. I want one source for the quad shader, and the main program's vertex source should belong to the effect class that uses it. Tests that build the main program should keep linking the same way.

Today `vex::MainVertexSource()` in the composition code assembles a `#version 410 core` header, appends the `mainUniforms` block, and then repeats the same quad body that `Effect::GetVertexSource` already has: `vPosition`, `vUV`, and `i_uv = vUV * maxUV`. The only real difference between the two copies is how `maxUV` is declared. The kit uses a plain `uniform vec2 maxUV`, and the main program takes it from the frame-values block. So I'm making the kit's quad shader take the `maxUV` declaration as a parameter and moving the main variant onto `FXBase` as a static `MainVertexSource()`. `GetVertexSource` then just forwards to it. It has to be static because the test harness links programs without building an effect. I considered keeping a free function in the composition code. That would leave the vertex stage far from `MainFragmentPreamble`, which already lives on `FXBase` as a static.

This test helper's `ComposedProgram` now calls `vex::FXBase::MainVertexSource()`. It already reaches `FXBase`'s declaration, since it calls `vex::FXBase::MainFragmentPreamble()` too, so its includes need nothing new. The main-wrapper and header tests change the same way. The test that matters checks that the main vertex source contains `glsl::mainUniforms` verbatim, because blocks of the same name in the two stages must match. The other thing to watch is that the plain kit shader still declares `maxUV` on its own. I'm also reformatting the `inputRect` expectation, which doesn't change its behaviour.